The test file has two graph builders for the hub tests that are near copies of each other. They differ only in node count, how often a node is left unlinked from the hub, and the random seed. The duplication makes the tests harder to read and to extend. Any fix has to be made twice. The random chord target also mixes signed and unsigned types in a modulo. I want one shared construction for these hub-shaped graphs, without changing the graphs the two existing tests build or what they check.

At present, busy_hub_graph and busier_hub_graph each spell out the same loop. Node 0 is tied to every u except multiples of some step. Each u ≥ 1 is joined to the next node in a ring that wraps back to 1. Every third node gets a chord to a random node in 1..n-1 drawn from an mt19937. The only differences are n (6000 vs 24000), the step (4 vs 8) and the seed (7 vs 8). I want a single hub_graph(n, apart, seed) that holds the loop, with both named builders reduced to one-line calls. That keeps the names the parameterised tests already use, so I don't have to touch the test instantiations.

The graphs must come out edge-for-edge identical, because the tests compare sweep labels and visit sets, and changing the graph would silently change what is exercised. Passing the same n, apart and seed keeps the edge order and the random draws the same. The one thing I change in the loop is the chord expression. Before, random() % (n - 1) mixed a uint32 result with a signed int32. Now I cast n - 1 to uint32 explicitly. That avoids sign-conversion warnings, and for positive n it yields the same value as the implicit conversion did, so the chords stay the same.

I also move the explanatory comment. The per-graph comments about the hub being busier than a helper's tally and then a 2^14 tally (the largest a helper has) now sit above the pair of one-liners, and the generic comment describes hub_graph itself. Nothing else should need to change. The existing tests that use these graphs remain the check that the refactor kept behaviour.